The test files are padded out. Related values are checked one assertion at a time, helpers are copied between files, and simple calls wrap over several lines. I want the tests shorter and easier to scan, with every check still in place and the same behaviour tested.

In the Ini test, the ReadString call on the ComPort/Parity key is wrapped over three lines. The cause is the default argument, which is written as QStringLiteral("d") on top of the two QStringLiteral name arguments. The check itself is simple: a missing key returns the default "d". I can pass the default as the plain literal "d". QString probably converts from const char* implicitly, so the call fits on one line next to the expected value. I still need to confirm the test target does not define QT_NO_CAST_FROM_ASCII, because that would break the conversion. I keep QStringLiteral on the section and key names so the rest of the test reads the same.

The test has to keep pinning down the same things. Names match in any case. The integer reads stay as they are: 2 for Big, 31 for Hex, -5 for Neg. A missing string key still falls back to its default. The write and UpdateFile steps after it do not change. The same tidying applies elsewhere in the suite. Groups of EXPECT_EQ on the write fields collapse into one tuple comparison. LineDcb moves into the shared testing helpers and OpenConfigured uses it. The first-line check for start failures moves into StartOn.